Two problems on the main window. First, choosing to stay resident on a desktop without a notification area hides the window with no icon to bring it back, and still records the stay setting. Stay should do nothing there, leaving the window shown. Second, after a resize, graphs should be drawn at the controls' new size rather than the old one.

Today StayClick switches the tick interval, sets windowVisible to false, renders, then calls AddTrayIcon and writes the Stay work setting. AddTrayIcon returns nothing, so when no tray can be shown the window is gone and the setting still says it stays. I'll make AddTrayIcon report success and call it first in StayClick, returning before any state changes when it fails. That way nothing needs undoing. MainWindow, ForwardingViews and the null stub follow suit, and the stub returns false. The recording fake gets a trayHost switch, true by default, and a test with it off checks the window stays visible, the interval stays 1000, no Stay is written and nothing is spoken.

For resize, MainWindow::resizeEvent calls RenderGeometry itself, but only after Actions::Resize, which already refreshes the graphs. I'll add a PlaceControls view call that Resize makes straight after LayoutMainWindow, and drop the direct call from resizeEvent. The fake counts placements, and a test checks it is 1 by the time onRefresh runs.